The Solve documentation for LinearEquation says that a right-hand side of the wrong kind or number field raises a bare std::bad_cast. The library now raises its own BadKindCast for that case. The comment should name that exception so callers know what to catch. It should also say that BadKindCast is still a std::bad_cast, so existing handlers keep working.

Today the Solve comment says that a b which is not a dense general matrix of the same number field raises std::bad_cast. The one exception is the real general tridiagonal kind, which raises "Matrix b must be general matrix.". The complex tridiagonal class comment and the TestedRhsView comment in the shared tridiagonal base have been reworded. They now say that a wrong right-hand side in the complex case raises BadKindCast, and that this comes from RhsView. The Solve doc would be stale if I left it alone. So I reword that parenthesis to name BadKindCast and add that it is a std::bad_cast. That tells readers they can catch either type. The real-tridiagonal exception and the OrvaneException for a row-count mismatch stay as they are, as does the promise that a refusal changes nothing.

This is a comment-only edit, so nothing here needs code. I should check that every kind's Solve path really throws BadKindCast for a wrong-field or non-general b, not a plain bad_cast. A test should pin down three things. A complex tridiagonal a with a real general b throws BadKindCast. That throw is also caught as std::bad_cast. After the failed call, a and b are unchanged.